Cracking a mesh along a cut finds the faces of the cells twice. Once to match the cut elements to faces and decide which faces part their two cells, and again to build a general neighbour graph of the whole sub-mesh, from which the parted pairs are then removed. That is two face walks and two face indexes for one operation, and the second walk has its own idea of what makes two cells neighbours. I want the cells that stay joined to come from the very faces the crack already found. The resulting cracked mesh should not change.

Today `collect_faces` walks the subentities of `sub` with the crack's own `dims`. For each distinct face it keeps the first two cells that hold it and a parent count that stops at three. `crack` uses that to list the parted pairs, the two cells of each cut face that has exactly two parents. It then calls `tools::compute_neighbours_graph(sub, std::nullopt, std::nullopt)`, which walks the faces again under whatever defaults those nullopts select, and calls `remove_edge` for each parted pair. When the local partition is built, each cell looks itself up in the graph by `node_index`, skips itself if it is absent, and unites with every neighbour that is local.

That second graph is the redundancy. It costs a full second pass and index over the same cells. I would also need to check that its default notion of adjacency matches `dims.src`/`dims.codim`. If it does not, the joins and the parting would be judged on different faces. The face walk already has everything needed, except that it keeps only two cells per face. So I change `Faces` to record every cell of every face in CSR form. During the walk I count occurrences per face and remember the face of each occurrence. After a prefix sum over the counts, a second loop over `walk.start()` puts each cell into its face's slot. Cells stay in element order, and a cell that lists a face twice appears twice. `parents`, `first` and `second` go away. The parting test becomes `cells_of(f).size() == 2`, which agrees with the old check that the count was exactly two.

From those faces I build the adjacency myself. It is indexed by serial, because `Serials` is already there and `hosts` uses the same indexing. For every face, each unordered pair of different cells yields a link both ways, tagged with whether the face is parting. I count the links, do a prefix sum, fill them in, and then sort each cell's links. The old `remove_edge` dropped the pair no matter how many faces the two cells shared, and I must keep that. Because `false < true`, a parted link sorts after any unparted link to the same cell. So I keep a neighbour only where its last link is unparted, which also removes duplicates. Each cell's list ends up ascending, with every neighbour once. The partition loop then iterates `joins.of(serials.of(elements[i]))` instead of querying the graph.

There are edge cases. When a cell lists a face twice, the pair with itself is skipped, so there are no self-links. If that face is "cut" with two entries that are the same cell, it parts nothing, as before. A face on the border has one cell and yields no pairs. A face shared by three or more cells joins every pair and is never parting. There is no longer an "absent from the graph" case. Every cell of `sub` needs a serial, which I believe `Serials(sub)` gives, though that is worth a look.

Faces with many cells produce links quadratic in their count. That count is small for real cut meshes, so I accept it. The `<vector>` include gets added, and the `neighbour_graph.h` include goes, provided nothing else in this file uses it.

Tests should pin down a few cases. Two cells sharing two faces, with only one of them cut, must end up apart. A cut face between three cells must leave them joined. A cut on the border must leave the mesh intact. A cell that repeats a face must not break anything. The cracked output on the existing cases should match what it was before.